The news list endpoint reads every article's full body from the database, even though a page of the list only shows titles and summaries. That is wasted I/O and memory on each page request. The list should stop loading bodies, while single-article reads stay the same.

Today Store::news builds its query from kNewsColumns, which selects id, published, title, summary, body and views. It orders by published DESC, id DESC and applies LIMIT and OFFSET, so each page drags every article body out of SQLite. The list has no use for the body, so the fix is simply to not read it. I want a separate column list for list pages. kNewsColumns stays as it is for whatever reads full articles; it probably also serves the single-item lookup, which I still need to check.

I could write a separate reader that skips the body. Instead I keep the same six columns and select an empty string literal where the body would be. That way readNews and collect<NewsItem> stay untouched, column positions do not move, and list items just carry an empty body. I should make sure nothing that consumes the list, such as a template or JSON output, relies on body being filled. A test should check that news() returns items with an empty body but the correct title, summary, views and order, and that fetching a single article still returns its full body.